The largest-files scanner and its window still carry opaque names that say nothing about what they hold. Examples are FileTER with FileSize/FileName, LargestScanned, LargestFound, LargestTopN, LargestExtList, offered() and foundFile(), and on the dialog TF100LargestFileForm with ComboBox1, Button1 and SpeedButton1. Anyone reading the code, the command-line scanner or the UI tests has to guess what each field means. Rename them to describe their purpose. Behaviour must not change: the scan results, the chart captions, the UI object names and the command-line output all stay exactly as they are.

Today LargestScan keeps a fixed table of TopFiles_ entries of type FileTER. Reset() zeroes the counters and sizes tableSize as LargestTopN clamped to 0..500. ScanFolder counts every file into LargestScanned and LargestTotalSize, and every hundredth file it updates the host status. Files whose extension passes offered() go to foundFile(). That function replaces the current smallest slot when the new size is strictly larger, then calls findSmallest(). FillTopList() counts the filled slots, stable-sorts them by size in descending order, sums LargestListedSize, and records the count in LargestFound. LargestChartSlices then builds the "Other N Files" and "Largest N Files" slices from those numbers.

Nothing here is broken. The problem is readability. The field names repeat the prefix "Largest" inside a class that is already called LargestScan. FileTER tells a reader nothing. offered() reads like a question about an offer when it really tests whether the extension is wanted. foundFile() sounds like a notification when it actually offers a candidate to the table. I plan to use filesScanned, totalSize, listedSize and filesListed for the counters, topN, allTypes and extensions for the settings, and table for the slot array. Entries become LargestFileEntry with size and path. The helpers become hasWantedType() and offerFile(). BytesToStr turns into sizeText, and the locale variant into localeSizeText, to match. That rename happens elsewhere, but this file calls it, so the call sites here have to follow.

I could have added accessors or wrapped the state in a struct with the old names as aliases. That would keep two vocabularies alive. Callers are few: the command-line driver, the Qt window and the tests. A straight rename is cleaner. The logic must stay byte-for-byte equivalent. That includes the strict `<=` rejection in offerFile, the stable_sort with `>` so equal sizes keep slot order, the clamp bounds, the modulo-100 status cadence, and the caption text with its trailing double spaces. I am leaving FillTopList, Reset, ScanFolder and findSmallest under their current names, because they already read well enough.

The edge cases stay as they are, and I should not disturb them. With tableSize of 0, offerFile returns early. A file with no extension is never offered, even when allTypes is set. FillTopList stops counting at the first empty path, which works because slots fill in order from zero until the table is full. listedSize accumulates inside FillTopList, so calling it twice without Reset would double-count. That is existing behaviour, and a rename should not quietly change it.

The callers have to move in step. The command-line driver sets topN, allTypes and extensions, and prints the renamed counters, keeping its output keys "scanned", "found", "total" and "listed" unchanged. The Qt window becomes LargestFilesWindow, with tableSizeCombo, fileTypeCombo, editTypesButton and scanButton, and its slots become onEditTypesClicked and onScanClicked. I keep the setObjectName strings as "F100LargestFileForm", "ComboBox1", "Button1" and so on, because skins or tests may look them up by name. The Application members are renamed to largestFilesWindow, largestFilesChartWindow, progressWindow and mainWindow. The header declaring LargestScan needs the matching field and method renames, and every other user of the old names probably needs a sweep too.

Tests should pin down that nothing observable moved. The window title, the combo item texts and their default indices (1 and 0), the tooltip "File Type Setting", the "Scan" caption in bold, the row order and size text after scanning a tree, and the chart slice captions and values should all match what they were before. A unit check on LargestScan is worth having: with topN clamped, ties keep their slot order, filesListed equals the number of rows, and otherSize equals totalSize minus listedSize.